When the labels command turns a record into a barcode, the bars can end up carrying something other than the record's data, for example when the symbology alters or drops characters. Today nobody is told: the label is written as if all were well. The print command is getting the same check. Each record whose bars differ from its data should get a warning on stderr, named by its key, and be counted in the summary and the JSON output. With --strict, such a record should be refused instead of written, so batch jobs can insist on exact data.

LayOutAll runs across threads. For each record it calls LayOut(style, records[i].Data) and stores the layout. If LayOut throws an Exception, the message goes into outcome.refusals[i]. Nothing compares what the symbol encodes with the record's data, so any change made while encoding passes without notice. Outcome holds one optional refusal per record and a few atomic counters, and RunLabels prints the refusals afterwards, keyed by the record's key or by "#N".

I will rely on the shared helpers that the print command is also starting to use: DataChangeWarning, which takes the data and the encoded symbol and returns an empty string when they agree, and the SetStrict/Strict pair that holds the --strict setting. In LayOutAll I add a return right after recording a refusal, so a record that failed to lay out is never compared against a layout that was never built. After that I call DataChangeWarning(records[i].Data, layouts[i].Symbol). Under Strict() the message becomes a refusal with " (refused by --strict)" appended. Otherwise it goes into a new warnings vector on Outcome, which has one slot per record, like refusals. Each slot is written by exactly one thread, so no lock is needed, just as for refusals. I could have called Warn from inside the worker, but that would interleave output across threads and drop the per-record key. Collecting the messages and printing them in record order afterwards matches how refusals already work. Because the refusal is recorded during layout, the strict case needs nothing new later on: the existing refusal path probably already keeps such a record from being written.

RunLabels has to accept "strict" as a flag and call SetStrict(options.Has("strict")) before any layout starts. Strict() is read by worker threads, so the setting has to be in place before they are launched. In the report loop I compute the key string once and print "key: warning: ..." for any warning, then the refusal as before. The summary line gains a "%d with warnings" count, and the JSON gains a "warnings" field. Anyone parsing the stderr summary will see its wording change, but the JSON only gains a field. A warned record is still written, so it counts toward both written and warned. Under --strict the same record counts as refused and never as warned, because the warning slot stays empty. The interrupted path returns 130 before the summary, and I leave it as it is.

Both messages pass through Printable, since the warning can quote raw data bytes just as a refusal can. Records with an empty key are still named "#N", numbered from 1.

Tests should cover four things. First, a record whose data the symbology changes is written, gives one warning line naming its key, and brings the summary and "warnings" in the JSON to 1. Second, the same input under --strict gives a refusal ending in "(refused by --strict)", and the record is counted as refused, with no file written and a warnings count of 0. Third, a record that LayOut refuses gives no warning. Fourth, clean data gives warnings 0.